When a list is navigated by keyboard, the focused row or card is hard to see: focus shows only as the same faint tint used for mouse hover, if at all. Keyboard users need a clear focus indicator. Rows that merely became current through a mouse click should not show it.

Today maleListenKarte draws the card's background and outline according to the style state, but nothing marks keyboard focus distinctly. In the service picker's delegate, HasFocus only gets the same 8% onSurface tint as MouseOver. After a click the clicked row is current too, so HasFocus alone cannot tell keyboard navigation from a mouse click. I therefore require State_KeyboardFocusChange as well. When both flags are set, I draw a 2px ring in the primary colour, inset by one pixel, with the radius reduced by one so it follows the rounded shape.

I make the ring a free function taking a rect, a radius and the state. maleListenKarte can then call it with radius 16, and plain delegate rows can call it with their own inset rect and radius 8. Callers that build the state by hand, such as TeilKachel, must now add KeyboardFocusChange along with HasFocus, or the ring never shows. A test should pin down that HasFocus alone draws nothing and that both flags together draw the ring.